The windowed front end writes no step log. The command-line tool already logs its refresh, status check and each update attempt, but a run driven through the window leaves no trace of what it did. The window should be able to take a request log and write the same step lines, without changing anything the user sees.

Right now TForm1 takes only the application and an optional waiting file. Nothing in btn_RefreshClick, CheckFirmwareStatus or btn_updClick records anything, and UpdateFirmware gets `this` as its observer. The CLI's LoggedObserver has the logic that forwards to an inner view and logs each attempt, piece and compare. I want that logic moved into a shared StepLoggingObserver, with the step-line builders (RefreshStep, DiskStep, StatusStep) also shared. The CLI's class then just wraps it on `log->requests()`. I prefer that to copying the observer into the window code, because a copy would let the two front ends' step lines drift apart.

In the header, the constructor gets a `RequestLog* log = nullptr`, stored in `log_`. With no log, each call site skips logging, and UpdateFirmware still gets `this` directly. RunProgram passes the log through. The WindowRig test fixture gets a `log` member. Tests should check that, when a log is set, the refresh, disk, status and outcome lines appear in order, including when a test build refuses to write. They should also check that the window's screens stay exactly as before.